The setup code that checks and resets folder permissions still carries its own small wrappers for Windows handles and for LocalAlloc'd memory. Other setup sources have near-copies of the same wrappers, and one function still closes a process token by hand. The file helpers it relies on (file I/O and Windows path joining) are also moving out of the installer into a shared core files library. This file should use the shared wrappers and the relocated helpers so there is one handle-owning type to trust and maintain. Behaviour must not change.

Today this file defines, inside its anonymous namespace, a `Handle` struct that holds a raw `HANDLE` defaulting to `INVALID_HANDLE_VALUE` and closes it in the destructor, and a `LocalMemory` struct that calls `LocalFree` on its pointer. Callers use the raw member directly: `entry.h == INVALID_HANDLE_VALUE`, `h.h` passed to `GetFileInformationByHandle` and `set_owner_and_list`, and `sd.p` passed to `lets_others_rename` and `lets_others_write`. `elevated_user_sid` skips the wrapper altogether. It opens the process token into a bare `HANDLE` and calls `CloseHandle` just before returning. That works only because nothing returns between the open and the close.

The need comes from duplication. The install-dir creation code and the private-temp code each have their own `LocalMemory`, or their own manual `CloseHandle` calls. The file I/O code has a third `Handle` class with a `valid()` check. Each copy has its own idea of what counts as an invalid handle: here only `INVALID_HANDLE_VALUE`, there both that and null. I am moving all of them onto `win32_floor::Handle` and `win32_floor::LocalMemory`, and pointing the includes at `files/file_io.hpp` and `files/win_path.hpp`. Those helpers now live in `nuvra_core::files`, so I add a `using namespace nuvra_core::files;` to keep `win_path::join` and the file helpers resolving without qualifying every call.

I could keep the local structs and only fix the includes, but that leaves the drift in place. I could also write `using` aliases that keep the `.h` member spelling, but the shared type exposes `get()`, explicit bool testing and `out()`, so I rewrite the call sites to that interface. Each handle opened from `open_entry` becomes a `const Handle` built from the return value and tested with `!entry` or `!h`. `LocalMemory` keeps its `p` member, so `read_descriptor` and the `sd.p` reads need no change. In `elevated_user_sid` I default-construct a `Handle`, let `OpenProcessToken` write into `token.out()`, and delete the manual `CloseHandle`.

The edge cases come from the semantics of the shared type. The boolean test must be false for `INVALID_HANDLE_VALUE`, because that is what `open_entry` probably returns on failure. The old local check tested only that value. The shared type probably also treats null as empty, as the old file-I/O class did. That should be harmless here and is needed for the token path, where a failed `OpenProcessToken` leaves the slot empty. I still need to confirm that the destructor of a default-constructed or failed `Handle` calls nothing. I also need to confirm that `out()` hands back a writable slot in a state `OpenProcessToken` can fill. The recursion in `reset_level` keeps one handle alive per level while it descends. That is unchanged, since the old struct had the same scope.

Other setup sources need the same treatment, probably in this same change, or the build breaks on the moved headers: the install-dir creation code, private temp, and the relocated file I/O. I should look for any remaining `install/file_io.hpp` or `install/win_path.hpp` includes. I should also check that no other local `Handle` or `LocalMemory` now clashes with the `using` declarations in those anonymous namespaces.

Tests should pin down that behaviour is unchanged. `renamable` should still report true when the entry cannot be opened. `reset_level` should still return the last error on an open failure, and still refuse links and multiply-linked files. `elevated_user_sid` should return the same SID bytes when elevated and nothing when not. A useful extra check: after `reset_level` or `entries_let_others_write` runs over a tree, every entry can be opened with no sharing or deleted, which shows no handle outlived its scope.